The subpatcher types carry opaque numbered names such as RNBOSubpatcher_673 and RNBOSubpatcher_725. Nothing in these names says which store, path or role a type has, so tests and readers must look up each alias to see what it is. Give these types descriptive names that reflect their path or role, so code and tests say what they mean. Behaviour should not change.

Right now the named list stores are aliases of NamedListStore keyed by a path string, for example "STORE/s[12]" or "c". Their type names are only numbers, like RNBOSubpatcher_673 or RNBOSubpatcher_722. The settings child patcher is a full class called RNBOSubpatcher_719, and the top-level rnbomatic class re-exports the numbered types from RNBOSubpatcher_696 to RNBOSubpatcher_725 through using-declarations. The ListTables test builds stores by these numbers, so a reader cannot tell that RNBOSubpatcher_692 is the t[2] store. I will name each alias from its path. STORE/s[12] becomes StoreListS12 and STORE/t[2] becomes StoreListT2. The sphere stores s[1] and s[2] become SphereListS1 and SphereListS2, and the bare "s" becomes SphereListS0. The "c" store becomes ContourList.

The path template argument stays exactly as it is, since message routing hashes that path with tagHash. Only the C++ spelling changes. RNBOSubpatcher_719 becomes SettingsStore, including its member-pointer tables. The re-export block in rnbomatic is probably unneeded once names are qualified, but that still needs checking. In the test, NamedClassesKeepTheirPaths should still prove that each renamed type keeps its path. The proof is that "listin" sent to box k's path replaces box k. The indices and paths in that test stay the same, and only the type names change.